The title bar cannot be used from the keyboard. Tab never reaches the avatar or the set-up entry. The minimize, maximize and close buttons answer Space but not Enter. When a control does take focus, nothing on screen shows where it is. The set-up menu opens only on a mouse click, so a keyboard user cannot get to settings, the update entry or the avatar picker.

Tab should walk the bar from left to right and then go on into the page. Space or Enter should do what a click does. The focused control should always be visible.

Today the avatar is a plain PictureFileWdt that gets its clicks through connectClicked. m_setUp is a VQLabel. Neither has a focus policy set, so Tab probably passes over both of them. The set-up menu is opened only inside mousePressEvent. That code checks whether the press falls in m_setUp's geometry, marks or clears m_versionUpdate according to CheckUpdateActivity::needUpdate(), and execs m_menu centred below the label. Nothing else leads to that menu. The window buttons are VQButtons connected on clicked, so Space works on them but Enter does not.

I give the avatar and m_setUp a focus policy of Qt::TabFocus, not StrongFocus. A click should leave the focus where it was, which matters because a click on the bar also starts a window drag. The avatar already runs onSelectAvatar from its click connection. I still need to check that PictureFileWdt turns Space and Enter into that same click; if it doesn't, I'll handle it there. The avatar's picture fills the widget and is cut by a mask, so a style-sheet border would be hidden. I subclass it locally and, when it has focus, draw PE_FrameFocusRect over the picture after the base paint. That way the outline comes from the style sheet instead of a colour I hard-code.

For m_setUp, I install the bar as an event filter on the label and catch KeyPress when isActivationKey matches. The shared helper keeps Space and Enter handling the same across the app. I ignore auto-repeat so that a held key opens the menu once, and I return true so the label doesn't also act on the key. I move the update marking and the exec into one openMenu function so the mouse and keyboard paths can't drift apart. It takes a small enum for how the menu was opened. When opened by key, I post a queued call that sets the menu's first action as active, because exec blocks and a queued call runs once the menu is showing. It holds a QPointer and checks that the menu still exists, is visible and has no active action yet, so a fast close or a pointer hover isn't overridden. I skip this when the menu has no actions.

The tab order inside the bar runs avatar, set-up, minimize, maximize, close, set with setTabOrder in a loop. I also set autoDefault on the three buttons so Enter presses them, the way Space already does. The window has to link its own chain as well. I expose firstFocusStop and lastFocusStop, and the main window orders itself, then the bar, then the home page's first stop. The window also needs to start with focus on itself so nothing looks selected at launch. When the user switches between home and a project, focus should follow into the new page and come back to where it was. Otherwise hiding a page could hand focus to some title-bar control.

Some edge cases. The menu is parented to parentWidget() and execs from a point computed in that widget's coordinates, so keyboard and pointer openings land in the same place. An empty menu gets no active action. If the key is released while the menu is showing, it must not fire an action.

Tests should cover these points. Tab order goes avatar → set-up → minimize → maximize → close → the home page's first stop. Enter and Space on m_setUp open the menu once, and its first action is active. Auto-repeat presses don't open the menu again. A mouse click on the avatar doesn't move focus. Enter on each window button triggers its clicked. The focused avatar paints a focus frame.